The fast path that evaluates pure expressions costs more than it should. Its common cases are slowed by the rarer ones. A flat tree's checks are spread across separate instructions. Operator calls over functions repeat work on every run. Pure function bodies cannot be run as flat code. The goal is quicker evaluation of these hot expressions, with the same results as today.

Today `Run::pure` switches over every node kind in a single body. Literals, locals, globals and arithmetic share that function with the rarer kinds (words, prefix, paths and so on), so the hot path is probably inlined poorly. I split it. `pure` keeps literals, locals, globals and `kArith` inline and does the follow check once. A noinline `pure_other` handles the rest and returns true without the follow check. The flat code's per-check ops (fStamp, fHolds, fNoOpAfter) become a single fChecks. That op reads a run of Guards, so I declare `guards_hold(start, n)`.

Operator steps over functions get a site index. I add `pure_operator` and a templated `pure_value_of`, which counts tries in `f.sites[at]`. Tests should pin down two things. A global that is rebound must fail its guard. Operators over functions must still give the same results as a normal call.